The multiprocess memo tests each keep their own copy of the list of memo dialects they run against: dBase 0x83 and 0x8B with 512-byte blocks in memo.dbt, and FoxPro 0xF5 with 64-byte blocks in memo.fpt. The copies have already drifted, since the fault test carries an extra python3-dbf flag that the sharing test lacks. Adding or changing a dialect means editing several files and hoping they stay in step. I want one shared definition of the dialects that every multiprocess memo test uses, so the suites always cover the same formats.

The memo sharing test declares a local Dialect struct with version, blockSize and memo, plus a kDialects array of three entries. The loop in PeersWritingMemosAtOnceLoseAndOverlapNone walks the whole array. The single-dialect tests pick entries by index: kDialects[1] (0x8B) for the held-lock test, kDialects[2] (0xF5) for the killed-holder test and kDialects[0] (0x83) for the pack-refusal test. The memo fault test has its own Dialect with the same three entries in the same order, and it adds a python field saying whether python3-dbf reads that dialect's memos. Two definitions of one fact is the problem.

My plan is to move the table into a shared header under tests/xbase/multiprocess, next to PeerExpect.h. It would hold a MemoDialect struct and a kMemoDialects array, and both tests would include it. The shared struct has to be a superset, so it probably keeps the python flag. The sharing test simply ignores that field. I could instead have one test include the other's definitions or derive one table from the other, but test translation units shouldn't depend on each other, and a small header is the plain fix. Renaming to MemoDialect and kMemoDialects avoids clashing with any other Dialect name that ends up in the same anonymous namespace. In this file the changes are mechanical: drop the local struct and array, change the CreateTable parameter type, the loop and the three indexed uses, and add the include.

The main risk is order. The indexed tests rely on position: 0x8B at index 1 for the held-lock case, 0xF5 at index 2 for the killed holder, 0x83 at index 0 for the pack refusal. The shared array must keep the 0x83, 0x8B, 0xF5 order that both old copies used, or those tests would quietly run against a different format. The memo file names must also stay the same, since the fault test filters on "/memo." and the tests refer to memo.dbt and memo.fpt.

In the same pass, the fault test's environment setup moves into a WriteFaultEnvironment helper. That drops its ScopedEnvironment class and the <optional> include. Separately, the repeated first-error bookkeeping in CloseArea and CloseAllIndexes is replaced by a shared FirstError class. Nothing new needs testing here. The check is that every memo test that loops over the dialects still runs against all three, and that the single-dialect tests get the same version and block size as before.